The host controller keeps only a plain reference to its scheduler. A timeline provider may complete from any thread after the controller or its owner is gone, and that completion then posts through a dangling scheduler. The scheduler must stay valid for as long as any pending completion can still reach it.

Today HostController stores `Scheduler& scheduler_`. In requestTimeline it hands the provider a callback that captures that reference as `&scheduler = scheduler_` and calls `scheduler.post(...)` from whatever thread completes. The posted task checks the `alive_` weak pointer and `finished_`, but that check runs only after posting, on the host thread. The post itself goes through a reference whose target can already be destroyed. The weak-pointer guard cannot cover that, because the scheduler lives outside the controller, in the Host or the test fixture. So the fix is shared ownership. The controller takes and stores a `std::shared_ptr<Scheduler>`, and the completion captures a copy of it by value. A late completion then keeps the scheduler alive long enough to post, and the alive check drops the work. Other uses just switch to `->`.

Callers have to change too. Host should hold its MainActorScheduler in a shared_ptr, and the test fixture should hold its ManualScheduler the same way, with the existing tests updated to match. A useful test would destroy the controller, and probably the fixture's own handle to the scheduler, then invoke a stored completion. It should check that nothing crashes and nothing is shown.